The test helpers that read a little-endian field from a byte string and that run a peer command are each defined twice, in two separate test headers. One copy of `Le` takes a defaulted width and the other does not. They should live in one shared place.

Right now this header defines `Le`, which reads a little-endian value of `bytes` bytes (default 8) at an offset, and `Peer`, which runs a command through `Shell` with stderr folded in and returns the exit status. The archive-test header has near-identical copies. Its `Le` has no default for `bytes`. Both headers are in `tx::test`, so any test that includes both probably hits redefinition errors. At best the two copies can drift apart.

Moving both into the header that already defines `Shell` makes sense, because `Peer` depends on it and both other headers include it. I keep the defaulted width so callers written against either copy still compile. I'll delete the copies here and in the archive header, and tidy that header's include order along the way. A test should check that `Le` reads bytes least-significant first for a few widths, that the default reads 8 bytes, and that `Peer` captures stderr in `out` and reports the exit status.